A sending run only logs in where the server offers AUTH LOGIN. If a server offers only AUTH PLAIN, the run says "The server does not require authentication" and then every message is refused. Providers that accept only OAuth 2.0 (XOAUTH2) cannot be used at all. The server dialog should let the user choose how to log in for each server: automatic, LOGIN, PLAIN, or an OAuth 2.0 access token printed by a command the user supplies. Automatic should keep using LOGIN where it is offered and fall back to PLAIN otherwise. The choice should be saved with the server.

Today openAndLogIn decides on login purely by checking whether OfferedAuthSchemes contains "LOGIN". If it does, it sets atLogin and calls LogIn. If it does not, it goes into the else branch as though no authentication were needed. That is why a PLAIN-only server receives no login and then refuses the messages. The server dialog has no way to express a preference either: it holds host, account, SSL, the port, the rate limits and the throughput spin boxes, but no login mechanism.

Settings will grow a LoginChoice holding a mechanism (Automatic, Login, Plain, XOAuth2) and a token command, read and written per host and kept in a section of its own. In the dialog I add a combo box, CmbLogin, whose item data is the enum value, and beside it a line edit, EdtTokenCommand, on one "Login:" row below "Full speed:". The line edit is enabled only while XOAuth2 is selected. A lambda connected to currentIndexChanged handles that, and I call it once at construction so the initial state is right. Execute loads ReadLoginChoice(host) for an existing server, or a default LoginChoice for a new one, and selects it with findData. I am deliberately not filling the combo by index: keying on the enum keeps display order separate from the stored value. A new accessor, loginChoice(), reads the dialog back the same way rateLimits() and throughput() do, and trims the command text. The caller that saves the dialog still needs a look so that it writes the choice. RunSelection also needs a Login field for the run to pick up.

In the run, Automatic becomes LOGIN if offered, else PLAIN if offered, else none, so existing LOGIN servers behave exactly as before. An explicit mechanism the server does not list is refused before anything is sent, with a message naming what the server does offer. The alternative would be to quietly fall back to another mechanism, but that would hide a misconfiguration the user chose. When the server offers nothing at all, I keep the old no-auth path. For XOAUTH2 the token comes from running the command without a shell. If the command fails, that surfaces as a Usage error, and I print its message as a "Reason:" line. A plain server refusal keeps the old single "Authentication failed" line.

Edge cases: a stored mechanism value that is out of range. findData would return -1 and leave the combo blank, so ReadLoginChoice should probably validate names through fromName. An empty token command with XOAuth2 selected should fail at login with a clear reason rather than send an empty token.

The test should cover four things. A PLAIN-only server now completes under Automatic and logs "The server requires authentication". XOAUTH2 with "/bin/echo tok-123" delivers, while a stale token ends in AuthFailed with "Authentication failed" as the last line. "/bin/false" adds the reason line with its exit status. Picking PLAIN against an XOAUTH2-only server yields the exact "Login refused" text and sends no further message.